When a conversion does not finish, because the user aborts it or a write fails (for example on a full disk), any book that already had the output's name is lost, since the unfinished file takes its place. The book that was there should stay exactly as it was. The unfinished book should be kept beside it as "<name> (partial).m4b", and the outcome should name both files so the user can be told. When no book was there, the unfinished file keeps the output's name as before. In every case, no temporary files should be left in the folder.

Today the converter probably opens the output under its final name and writes straight into it. The existing test AFullDiskIsReportedAsAFailureNotAsSuccess points the output at /dev/full and checks only that the failure is reported with "Couldn't write output file /dev/full\n". Nothing checks what happens to a book that was already at that path. If the output is truncated when it is opened, an abort or a failed write destroys that earlier book, and the user has nothing but a half-written file.

The fix belongs in the engine, not in this file. The book should be written to a temporary file in the same folder and moved to its final name only when it is complete. If the run does not finish and a book was already there, the temporary file becomes "book (partial).m4b" and the old book is left alone. If no book was there, it simply takes the output's name. The outcome gains m_strKeptFile and m_strPartialBook so that the GUI and CLI can tell the user about both files. The progress dialog and the main-dialog abort tests expect a message of the form "The existing book … was left as it was; the partial book is …". The CLI tests expect to find the temporary file under a hidden, pid-stamped name while the conversion runs.

Here I want one parameterised test covering both ways a run can end unfinished, abort and write failure, crossed with whether a book was there first. The /dev/full trick cannot be reused for this. The output has to live in m_dir so the temporary file, the rename and the partial name all happen in a real folder. To make writes fail there, I lower RLIMIT_FSIZE to 4096 bytes for the process. Without more, exceeding that limit raises SIGXFSZ and kills the test binary, so the signal must be ignored while the limit is in force. I wrap both changes in a small RAII class that restores the previous limit and handler. I hold it in a std::optional scoped around Convert only, so teardown and the later reads and directory listing are not affected. The limit is chosen so that the frames fit in the writer's buffer and the failing write is the final one carrying the index. That gives a failure at the very end rather than midway.

For the abort case, the source's endGate is never opened, so the file can only end through Abort. I wait until GetProgress reports a position above zero before aborting, so the abort happens during encoding and not before it starts.

The test should pin down several things. The outcome is Aborted or Failed. For a write failure, the error names m_output, the path the user chose, not the temporary file. For an abort, the unfinished file decodes cleanly. m_strKeptFile and m_strPartialBook are set only when a book was there. The earlier book's contents are unchanged byte for byte. The folder then holds exactly "book.m4b", plus "book (partial).m4b" when there was an earlier book, and no stray temporary files.

For readable test names I add a PrintTo for the enum and a name generator producing Abort, WriteFailure, and the OverABook variants. I also need the headers for signals, rlimit, optional, ostream and tuple.